Two test files each carry their own copy of the same full-disk simulation: one keeps a file from growing past a set size, the other keeps any file from growing at all. Both are now needed for the instrument EQ preset files as well. Share one helper instead of keeping several drifting copies.

Right now the file-write test carries a local FileSizeLimit, and the write-failure UI test carries a FullDisk. Both read RLIMIT_FSIZE, ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process, lower rlim_cur, and put everything back in the destructor. The only real difference is the limit: a given byte count in one, zero in the other. I'm adding instrument EQ cases to both tests, so this is the moment to move the helper into the shared test-support header as test::FileSizeLimit. Its constructor and destructor go into the support source, and the header needs sys/resource.h for rlim_t and rlimit. FullDisk then becomes a thin subclass that passes 0. The file-write test just pulls in the shared name.

Copying and assignment stay deleted. A copy would restore the saved limit and signal handler twice, and in the wrong order. The header comment should say that 0 means no write adds anything, and that a write crossing the limit comes up short before the next one fails. The tests themselves already exercise this: an oversized "Lost" preset must leave the old file in place and be reported as a failure. It also needs checking that nothing else still includes the old local copies.